The C++ sources have drifted from the project's formatting style. Empty bodies still span three lines, calls and parameter lists wrap earlier than the column limit needs, and trailing comments are aligned unevenly. The code should be reformatted consistently without changing behaviour, so that later changes show only real edits.

In this file, the CZunaWaitDialog constructor has an empty body written as separate brace lines. The ShowZunaWarning call inside DispErrorAndSendEXCmd is broken after the m_strPrinter argument, even though the whole argument list fits on one continuation line. Both come from an older, narrower wrapping habit and not from the formatter's current settings. The fix is purely mechanical: collapse the empty constructor body onto its declaration line, and move the call's arguments to a single continuation line after the assignment. I am not touching logic, names or trace text. The same formatter pass has to cover the related headers and sources as well. That includes the ShowZunaWarning declaration and definition, the other empty constructors and handlers, the initializer lists, the variant table, and the trailing comment columns. Doing it tree-wide keeps the style uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace-only.